Each accent series (the summed rule accents for a mask, the linear model and the tree model) rebuilds the accent matrix from the melody every time it is asked for. The tree model also recomputes the Thomassen accents. When one melody needs several of these series, the same per-note rule evaluation runs again and again. We want to evaluate the rules once per melody and derive every accent series from that shared result. The values must be exactly the same as those computed from the melody directly, so that downstream features do not move.

Today `ruleAccents` calls `accentMatrix(melody, mask, 0.0, 1.0)` and sums each row. `linearModelAccents` builds its own matrix for `kLinearModelMask` and passes the weighted sum through a logistic function. `treeModelAccents` builds a matrix for `kTreeModelMask` and also calls `thomassenAccents(melody, false)`. Each entry point therefore repeats the rule evaluation, and a caller that wants all three, or rule sums for several masks, pays for it each time. The melody is the only input, so the work cannot be shared.

I plan to add overloads that take a precomputed matrix, and the Thomassen accents in the tree model's case. The linear and tree model melody versions will then delegate to them, so there is one implementation of each model formula. I prefer this to caching inside `accentMatrix`: it keeps the functions pure and leaves the choice of what to share with the caller. The catch is that a shared matrix is probably computed for a wider mask, all rules say, so it may hold columns outside the mask a series uses. `ruleAccents` must therefore add only the columns whose bit is set in `mask`. The linear model must likewise zero any column outside `kLinearModelMask` before applying `kLinearCoefficients`. This relies on a rule's column not depending on which other rules are in the mask, and I will state that precondition in the header comment. The tree model reads named columns such as `kLongPr`. I still need to check that every column it reads lies inside `kTreeModelMask`; if so, no masking is needed there.

Bit-identical results follow from the base value being 0.0. On the melody path, the columns outside the mask are already 0.0. The masked sums therefore add the same terms in the same order, so the delegating versions return exactly what they do now. For empty input, the tree model's melody version keeps its early return, and the matrix overload simply loops zero times. The Thomassen vector the caller passes has to have one entry per matrix row, and nothing checks that, so the header should say it.

A test should compute one all-rules matrix per melody, plus the unthresholded Thomassen accents. It should then check exact equality against the melody-based functions for several masks in `ruleAccents`, and for the linear and tree models both thresholded and unthresholded. An empty melody should also be covered.